When the session manager ends the session and the album cannot be saved, the editor silently writes a recovery copy, or fails to, and nobody is told. No one may be at the screen. The terminal should say what happened and where the changes went. The program's exit status should show when the work is lost entirely.

Today commitSession tries saveQuietly when the album has a save path. On failure it calls WriteRecoveryCopy and discards its result. So a failed save leaves no trace the user can see, and a failed recovery copy leaves none either. A message box is the wrong tool here because the session is ending and nobody may answer it. Instead I write a line to stderr. It names the album path and either the path of the recovery copy or the fact that no copy could be written. This relies on WriteRecoveryCopy returning the copy's path, or an empty string on failure, so that needs a check.

I restructure the function as an early return when there is no save path or the save succeeds. Only when the copy is empty do I set a m_workLost flag, exposed as workLost(). main then returns 1 instead of app.exec()'s status. A good recovery copy is not a loss, so the status stays as it is. The test for an ended session whose album path became a directory should check that workLost() stays false and that path + ".recovery" exists.